When a computer player fails in the middle of a game, the program ends with "The game stopped: …" and an exit code of 1. The match in progress is not saved, so the next launch has nothing to resume. Any other end of the game keeps the match, and a fault should be no different. The match should be kept as it stood before the failed step, so the player can pick it up again. This behaviour also needs a test that forces such a failure without any human input.

Today Game::Run catches std::exception and goes straight to EndProgram with "The game stopped: " and exit code 1. Nothing saves the match on that path. A SetupError is caught separately and also ends with 1, and that case is fine, because no match has been played yet. The gap is a fault while playing, and the likeliest source is the Expert players' thinking. When their worker throws, the exception probably travels up through the loop into that catch. The keeper never receives the state.

The fix belongs in that generic catch. Before EndProgram, I want to save through files_.keeper, using state_, random_ and the driver clock's tick count. These are probably the same inputs KeepMatch uses at a normal end. The save runs only when a keeper exists and display_ is set. A fault during setup, before the display is up, has no match worth keeping. The save itself can throw, so it goes inside its own try. If it fails, a message goes to standard error and the original error still ends the program with 1. PrintKeeperMessages runs after the save so that keeper warnings still reach the user.

I also considered catching the failure inside ThinkingSeats or the loop and continuing to play. I'm not doing that, because a player that throws leaves the decision undefined. Ending the game, keeping the match and leaving it resumable is the honest outcome.

Testing needs a way to inject a broken player. Game::SetUp builds ThinkingSeats directly, so I'm adding a virtual MakeComputerSeats(seed, seat0) to GameDriver. Its default constructs ThinkingSeats as today, and SetUp calls it instead. This lets a test supply a ThinkingSeats constructed with a SeatPlayer that throws from Contract, TrickCard and LayoutSlot. That assumes ThinkingSeats can take a SeatPlayer as well as a seed, which I need to check and add if it can't. With autoplay on, every seat asks the computers, so the failure arrives without any input.

The test points HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME at a temporary directory. It runs RunGame with a claimed MatchKeeper, Expert players and a fixed seed. It then checks that the computer seats were made exactly once and that the exit code is 1. A fresh keeper must be able to claim the directory, which shows the first one released it. The saved match must exist and carry the same opponent names the driver last saw in AfterPass. AfterPass also returns false after 60 seconds, so a failure that never comes ends the test instead of hanging it. I'm also finishing DrawTableNotices so that a save failure the keeper reports through SaveTrouble is drawn over the table with DrawNotice.